A client that pushes to a card and then reads it back through MCP or an agent hook can get a stale answer. Pushes already answered on the fast path may not yet be in the card store when the main thread handles that later request. Later requests should see every push that was answered before them.

Today `HTTPPushRoutes::onCardStore` takes a borrowed `QObject` context. When that context lives on another thread, it keeps the connection long-lived and queues the work with `QMetaObject::invokeMethod`. The routes know only the thread, so the queued MCP, agent-hook or slow-path push work runs against whatever the card store holds at that moment. Pushes the offer has already accepted and answered may still be waiting, and the client then reads less than it was told it pushed. The routes cannot flush those pushes themselves, and they should not hold Qt types. So I am replacing the context with a `std::function` runner that the owner supplies. `LocalPushServer` then decides what "on the card store" means: it queues to itself, calls `applyWaitingPushes()`, and then runs the work.

There is one edge to note. The old code also ran work inline when the context's thread was the current one. The new code runs inline only when there is no runner at all, so a runner must tolerate being called from its own thread. The `<QObject>`/`<QThread>` includes and the forward declaration go away, and the header comments need updating. A test should push through the fast path, then query over MCP or a hook, and see the pushed content every time.